The Debian package we build ships the two programs, the desktop entry, metainfo, icons and man pages, but no documentation directory. There is no copyright file, which a Debian package is expected to carry, in the machine-readable format. A new user has no sample data to try the programs on. The package should install a copyright file in the standard Debian format and two sample GPX files, a pocket query and a fill sample, under the package's doc directory. The installed pocket-query sample must be one the packaged command-line tool can actually read and summarise.

The Install test unpacks the built .deb and checks dpkg-deb's contents listing. It confirms each expected path is present, followed by a newline. Today the list covers the two binaries under /usr/bin, the desktop file, the metainfo XML, the scalable and 48x48 icons, and the two gzipped man pages. It then checks the Depends field and that the unpacked lorvanik-cli reports the same --version as the build-tree binary. Nothing looks at /usr/share/doc/lorvanik. That matches the gap: the packaging never installs a copyright file or any sample data.

The packaging itself needs to change as well. The install rules probably have to place the copyright file, sample-pq.gpx and sample-fill.gpx into the doc directory. The copyright file has to follow the Debian copyright-format 1.0 layout. In the test I add the three paths to the existing contents loop, so a missing file is reported by name like the others. Since the list grows, I reflow it to keep the formatter's line width.

Presence alone is weak. A sample that is present but unreadable would still pass, so I go further. I run the unpacked lorvanik-cli with --summary on the unpacked sample-pq.gpx. I expect exit code 0 and output containing "of 81 combinations", which ties the sample to real content rather than an empty file. Using the unpacked binary rather than the build-tree one shows the packaged program and packaged data work together.

For the copyright file I read it with TestSupport::ReadAll. I check that it starts with the exact Format header line for copyright-format 1.0, followed by a newline. This pins the machine-readable format without making the test brittle against the rest of the file's content. The fill sample gets only a presence check. Whether it also deserves a behavioural check through some other mode of the CLI still needs a look. Failure messages stream the CLI output so a bad sample is easy to diagnose.